Language files, account data and the forwarded-domain list read wrongly when they have been saved by a Linux editor. The line reader only breaks at CR LF or a lone CR, so an LF-only file becomes one long line. These plain lists should accept LF endings. INI files should keep today's behaviour.

The shared line reader walks the file byte by byte. It ends a line at CR, swallowing a directly following LF. Any other byte, a lone LF included, is appended to the current line. So a list whose lines end only in LF arrives as a single line, and its entries are not found. The INI loader, the language lookup, the account data and the forwarded-domain reader all go through this function. I don't want to change INI parsing, because a lone LF there has never ended a line, and I would rather not change how existing INI content splits.

So I give ReadTextLines a flag, defaulting to true, that also ends a line at a lone LF. LoadINIFile passes false. The list callers still need a look to confirm they use the default. CR LF still counts as one break because the CR branch consumes the LF. An LF followed by CR now produces an extra empty line. A test should pin down several things: an LF-only file splits into its lines, CR LF produces no empty lines, and an INI read keeps a lone LF inside its line. I should also check how a final line without an ending is handled, and keep that unchanged.